SELECT statements and whole queries, including UNION/EXCEPT/INTERSECT forms, parse but cannot run: building their operator tree always raises a "not implemented yet" error for query operators. The engine needs to build a real operator tree for a query. That tree has to handle the FROM references and sub-queries, WHERE, GROUP BY with aggregates, HAVING, ORDER BY (including numeric column positions), TOP/first-row limits, DISTINCT and the final column projection. Errors must be clear when a clause cannot be honoured. Without this, no query returns rows, and neither does anything built on top of queries.

Right now `TVEZSQLSelect::BuildAOTree` and `TVEZSQLUnion::BuildAOTree` both call `RaiseNotImplementedYet("query operators")`. `AllConditionsApplied` on a SELECT only reports `FSubqueryHasNotAppliedConditions`. The destructors either free the select list or are defaulted, and they do nothing about the order in which the tree and the FROM references go away. The parser is already complete. What is missing is turning a parsed statement into operators, and the cursor command's `ExecSQL` expects exactly that.

For a SELECT I build the FROM side first, through `BuildFromTree`. A single reference goes through a new `BuildReference`. A sub-query builds its own tree, propagates its unapplied-conditions state and takes the alias. A joined table goes to `BuildJoin`. A plain table is opened with `CreateStatementTable` and wrapped in `TVEZAOTable`, using the external database if the reference opened one, otherwise the query's.

Then the clauses go on in a fixed order. Grouping is on when GROUP BY lists fields or any select-list expression is aggregated. HAVING with no grouping raises 20244, because silently keeping the rows it rejects would be wrong. A computed or duplicated column over a bare table needs a `TVEZAOTableExpr` wrapper. Under grouping, a computed column needs one only when GROUP BY names its pseudonym, so that it is computed below the grouping operator. WHERE parts are pushed down first with recursion allowed. Then come the group operator, result fields (wrapping again if fields were already set) and HAVING, tried on the top node and then the group node. After that come ORDER BY and the WHERE remainder. What is still left after both pushes raises 30144 or 20244, unless the caller allows unapplied conditions. TOP wraps last. When the result is not live, the root is a bare table and there is no TOP, I defer DISTINCT and projection to a final wrapper, so sorting and filtering still see the table's own fields.

ORDER BY is shared by the SELECT and by a set-operation node, so I make it a free function, `ApplyOrderByToAO`. An unqualified name that parses entirely as an integer n means visible column n−1. Otherwise I resolve through `FieldExists` and raise 30195 when nothing matches. The resolved names are joined with ';' into a sort list and a descending list for `SetIndex`. For a UNION whose root is a lone SELECT, I hand the outer ORDER BY to the SELECT when it has none of its own, so the sort happens before its TOP and final projection. A real set node sorts its built result instead.

There are a few other pieces. `AllConditionsApplied` must now also report leftover WHERE or HAVING parts, so that a parent building a sub-query in FROM knows something went unapplied. Each build calls `MarkTreeBuilt`, because a statement builds once. Both destructors reset `RootAO` first, because the tree's tables use databases that the FROM references hold through `ExternalDBToFree`. Letting member order decide would probably destroy those databases while tables still point at them. `ApplyFilterParts`, `BuildJoin`, `BuildSetNode` and the grouping operator live elsewhere, and I still need to check that their contracts match how I call them here.

Tests should pin these things down. ORDER BY by position and by name, ascending and descending, must give the right order, and an unknown column must raise 30195. HAVING without grouping must raise 20244. An aggregate without GROUP BY must group. GROUP BY on the alias of a computed column must work. TOP combined with ORDER BY, both inside a lone SELECT and through the outer query, must sort before limiting. DISTINCT must hold with and without the deferred projection. A statement built twice must raise the tree-built error. Destroying a statement that opened an external database must be clean.